The facts about each kind of time charge (normal, prepaid, customer account) are spread across the code and repeated in several places. These facts are which computer flag marks it, which slot state and picture it shows, how its open transactions are found, how its column is named and what its closing update looks like. The engine's restore routines, the start and move code, the maintenance check and the store each keep their own copy, matched up by hand. I want one description of the three kinds that they all read from, so that the kinds cannot drift apart. Behaviour should stay the same.

Today Engine::restore takes four loose arguments that have to agree with each other: a ComputerFlag, a SlotState, a Picture and a CafeStore member-function pointer (openNormal, openPrepaid, openAccount). restorenormal, restoreprepaid and restoreaccount each spell out that quadruple by hand. The same pairing is written again in Engine::begin's switch on the command, in movecharge's prepaid-or-timer ternary, in Maintenance's local Kind table and its flagOf helper, and in CafeStore::flagColumn and endCharge. None of these is wrong on its own. The cause of the problem is that nothing ties the pieces together, so a fourth kind or a renamed column means editing five places and hoping they match.

I will put a shared table of charge kinds in the store layer. Each entry has the flag, state, picture, column name, finding words, the SQL condition for an open row, and a member pointer to the ComputerRow field. Two lookups go with it: chargeKind by SlotState returns a pointer, and chargeKind by ComputerFlag returns a reference. CafeStore gains a single openCharges(flag, name) in place of the three open functions. In this file restore then takes just a const ChargeKind& plus the per-kind reload lambda. The lambda stays because what each kind restores from a KinRow really differs: prepaid rebuilds plannedEnd from enddate and endtime and sets amount, while account sets amount and pin. I keep the lambda rather than pushing that into the table, because it touches Slot and the clock, which the store layer should not know about. The callers dereference chargeKind(SlotState::...) directly. That is fine because the three states passed always have an entry.

The places that need care are the other callers. movecharge now looks up source.state, so it must only ever be reached with a Normal or Prepaid slot. Otherwise the lookup may return null or an unexpected kind. This guard needs a look. endCharge's three SQL forms have to stay equivalent once they are built from the openRow condition: prepaid updates only totaltime, and account also clears userenab. Maintenance's findings text must keep the same words.

Tests should check that restarting with each flag set restores the right state, picture and per-kind fields. A prepaid charge should get its timer back, and its plannedEnd should use the stored end date across midnight. Tests should also check that endCharge still closes a row only once for each kind, and that maintenance reports and mends flag mismatches as before.